When one car lands on another, the car underneath is marked crushed, but it only triggers a notice callback. It never gets its flattened body mesh or the knock sound the way a press crush does. Landing crushes should look and sound the same as press crushes, and the race should handle that itself.

Right now the `RaceNotices` struct has a `car_crushed` hook. Its comment says a car landed on takes its flattened mesh and the knock sound, but the race doesn't do either. The collision pass's local `crush` sets `crushTicks`, `crushed` and `crushShown` and then hands off to that notice. Meanwhile `apply_incidents` handles a press crush differently: it swaps the mesh through `events.set_car_mesh` and gives no sound. So one outcome is implemented twice, and the two paths disagree.

I'll move both paths onto one shared crush routine in the incidents code. That routine sets the state, swaps the mesh through the car event calls, and plays a knock. Once it exists, the notice has no purpose, so I'm removing `car_crushed` and trimming the comment above it. The replacement needs several other pieces. `set_car_mesh` has to receive the world so it can reach a per-car flat buffer. There has to be a `Knock` sound. A failed mesh swap should be logged, not fatal. A car that is already crushing must be left alone.

The test should pin down three things. Landing gives exactly one mesh swap to flattened, for the car below. It gives one knock. Running the pass again adds no second swap.